Previewing a briefing currently needs each part's whole .dat file in memory just to decode the few masks a frame uses. I want each mask read from the file on its own, with error positions and end offsets still reported as offsets in the file.

Today `read_mask` takes a span of the whole data plus an offset, and `MASK_CACHE::get` passes that whole span through. If I hand the decoder only one mask's bytes, every `MASK_PROBLEM` position and `result.end` would become relative to the slice. Users and the cache's messages would then see wrong offsets. Rebasing the results afterwards in the caller would be easy to forget. Instead I give `read_mask_impl` an `origin` that `fail` and the final `end` add in, so both overloads share one body. The old overload passes 0, and the new one takes the bytes together with their origin and starts at position 0.

A mask that claims more than the file holds is an edge case. The bytes should run to the end of the file, so the decoder reports the truncation at the same file position it would report with the whole file loaded. The file reader also needs a cheap check that 9 bytes form a 768 x 384 mask header, so I expose `is_mask_header`. The cache changes to take the file. When reading fails it reports the problem at the requested offset.

Tests should pin down that both overloads return identical `end` and problems for a mask in the middle of a file, including a truncated mask at the file's end.